A trend window that follows a growing data file ends its unfinished last line only once the file has gone quiet. It decides this by reading the real system time, so tests cannot control it. The window should instead use the application's injectable clock, so the quiet-tail behaviour can be tested deterministically.

Today TrendSource::endQuietTail reads QDateTime::currentDateTime() directly. It compares that time with the last file's modification time against QuietMs before feeding a closing newline. Every other platform service the trend window needs, Dialogs and Printer, is already passed in by reference, so the wall clock is the odd one out. I'll give TrendSource a const platform::Clock& and ask m_clock.now() instead. TrendWindow owns m_source, so its constructor takes the clock and hands it on. openTrend and openListTrend take it as well. The caller sites get updated: DesktopProgram uses *m_clock, Panel uses m_link.clock(), and the harness passes m_clock.

I'm putting the clock before the defaulted parent parameter, so no caller can leave it out by accident. TrendSource stores only a reference, so the clock must outlive the window. The lifetime at each caller probably needs a look. A test should set a fake clock to just under QuietMs past the mtime and expect no line end. Then it should advance the clock past that threshold and expect exactly one line end.